While another Editor holds the record lists' lock for a save, opening this Editor or pressing " Stand by " blocks the whole window until the wait ends or times out. During that time it does not repaint, take keys or show that it is waiting. The wait should run alongside the window's event loop so the window stays responsive. The user should still be told afterwards if that save did not end in time.

At present the start-up load and a save take the lists' lock on the spot, so the UI thread stalls for the whole lock wait. The EditorWindow test that holds the lock from elsewhere relies on this. It calls Open(), and by the time Open() returns the notice box has already been collected, so a plain ASSERT_EQ on boxes.size() passes. The same holds after clicking btnn[0]. I am moving the window so it waits for the lock beside its event loop and then runs the load or save once the lock is there or the wait runs out. Once that happens, neither notice exists yet when Open() or the click returns.

The test therefore has to pump events until the box appears. QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit does that, and it fails cleanly if the box never comes. The limit has to cover the lock wait the test fixture sets, which probably needs a look. The message texts, the staged file staying on disk and the form staying visible are all checked exactly as before. The test should still pin down that exactly one box is shown, not more, once the deferred work runs.